Activating a firewall setting is all-or-nothing today. If the new rules cut off the user's own access, nothing brings back the previous ones. Users want a way to try a setting that restores the earlier rules unless they confirm within a short time. They also want a warning before loading a setting that would lock them out.

The controller's public slots offer applySettings, saveToStartupFile, revertSettings and the like. Applying goes through storeAndApply and loadSetting, and once that runs the new rules simply stay. A trial mode should sit beside plain apply, not replace it, so I am adding a separate applySettingsWithUndo slot. It gets its own toolbar action, and the action's tooltip takes its seconds from TrialCountdownDialog::kDefaultSeconds. It is not one of the default toolbar items, so it is offered from the menu. The slot activates the setting, shows the countdown dialog, and puts the previous rules back unless the user keeps the new ones.

Separately, a private confirmLockoutWarnings helper, probably backed by the rule lint, asks before loading a setting whose rules would lock the user out. It returns true when loading may go on. It probably belongs ahead of loadSetting in both apply paths. Tests should pin down three things: the previous rules return when the countdown expires, they stay replaced when the user keeps the new ones, and cancelling the warning leaves the active rules untouched.